The dialog layout and render tests check each registered dialog with no data behind it, which is not how users see them. Many dialogs fill from contacts, devices, settings and recent files. The tests should check and render each dialog as it starts in a realistic sample setup. Otherwise layout problems with real content go unnoticed.

Today the two tests, EveryTemplateIsLaidOutSoundly and EveryTemplateRendersAtItsSize, loop over AllDialogs() and call test::LayoutFaults and test::RenderDialog on each entry. They are plain TESTs with no setup, so any dialog that fills itself from an address book, the device database, remoting settings or recent configurations is built empty. That hides overflowing labels, truncated lists and controls that only show up with data. I want a sample world to exist for the whole test: a few contacts, the shipped device database plus a second device that answers like the standard reader so the connection wizard offers a choice, service and remoting settings, and saved configurations with one in the recent files list.

I'm making this a fixture, RegisteredDialogs, that holds a test::SampleWorld member. That way every test gets the world from construction to teardown, and no test forgets to set it up. Both tests become TEST_F under a fixture whose comment says each dialog is built by its class as the user opens it. SampleWorld probably needs to redirect profile and data paths into a scratch folder so nothing touches the real machine. The registry test that each template is listed once needs no data, so it stays as it is. The tests should still report every layout fault and check that each render has the dialog's size. I still need to confirm that LayoutFaults and RenderDialog really go through each dialog's class, so that the sample data is actually read.